When the command-line bench runs with --mqtt and some messages for the line's broker never leave the outbox, the shutdown message only says how many messages stay queued. It does not say why the broker was not reached. A wrong password, a refused connection, a host that does not resolve and a broker that never answers all give the same line. The user needs the reason in that message, in the broker's own words where the broker gave one, so they can fix their setup without having to turn to a network capture or the broker's logs.

Right now MqttPublisher drops every failure reason on the floor. In Run, a result from mosquitto_loop other than MOSQ_ERR_SUCCESS and a connect attempt that outlasts kConnectLimit both fall into one branch that calls Disconnected and nothing more. Connect folds mosquitto_will_set and mosquitto_connect_async into one boolean, and it returns false without comment when MakeMosquittoClient fails, even though that call fills a string named error. OnConnect returns early on a nonzero CONNACK. So when the CommandLineBench reports the leftover count after Drain, there is nothing to add to it.

I plan to keep a "last problem" string on the publisher and expose it through LinePublisher as a virtual Problem(). The contract is that it is empty while the broker is reached and empty before the first try. The publishing thread writes it and the main thread reads it after Drain, so it needs a mutex. Everything else under the "belongs to the publishing thread alone" comment can stay unguarded. I could put the string into an atomic or hand it back from Drain, but Drain returns a count and a problem is a separate question, so a separate accessor is cleaner. The bench then appends ": " and the text only when the text is not empty.

The ordering of writers is the subtle part. When the broker refuses, OnConnect fires from inside mosquitto_loop with mosquitto_connack_string, which gives the useful text such as "not authorised". That same loop, or a later one, then returns an error, and a generic message like "The connection was lost." would overwrite the good reason. So I add an m_bRefused flag. OnConnect sets it on a refusal, Connect clears it at the start of each attempt, and Run skips its SetProblem for a loop error while the flag is set. A successful CONNACK clears the problem. When the loop reports MOSQ_ERR_ERRNO, the real cause sits in errno, so I use std::strerror(errno) and not mosquitto_strerror. That means reading errno right after the call, before anything else can change it, which is why I need cerrno and cstring. The timeout case gets a plain "no answer to the connection". In Connect, I split the will and connect calls so the first failing code is the one reported, and I pass on the error text from MakeMosquittoClient.

One thing to keep in mind: after a refusal or a timeout, Disconnected runs and backoff follows. The problem string stays in place until the next connect succeeds or a new failure replaces it. That is what the shutdown report wants. Other LinePublisher implementations, if any exist, must now implement Problem(). That still needs a look across the project, as do any test fakes.

Tests should pin down five cases. A broker that refuses with bad credentials should give the connack string, not the later loop error. An unreachable port should give an errno-based text. A silent endpoint should give the timeout text once kConnectLimit passes. After a successful connect, Problem() should return empty. The bench line should stay unchanged, with no trailing colon, when Problem() is empty.